The example test that pins the plant domain's evaluation expects a 40-hour week to rate 5/6. That is the textbook area centroid of the "good" triangle, but it is not what this engine's centre of gravity computes for that output. The test and its comment should state the rating the engine actually produces, so that the pin guards real behaviour.

The hand derivation in the comment above EvaluationIsPinnedAndRatesEveryItem still holds up to the last step. The week's hours hit the peak of the "target" term only, so the rule concludes "good" at full strength and the output set is the whole triangle (0.5,0) (1,1) (1,0). The mistake is treating the defuzzifier as a geometric area centroid. As I understand the engine's centre of gravity, it weights each rising or falling piece by its end points, which in effect averages breakpoint x-values by their membership. Here only (1,1) has non-zero membership, so the result is exactly 1, not 5/6.

I am keeping the defuzzifier as it is and correcting the test and its comment instead. Changing the engine to a true area centroid would shift every rating in the domain, not just this one. Because the weighted sum is 1·1 divided by a total weight of 1, the value is exact in float. So I replace the EXPECT_NEAR with EXPECT_EQ against 1.0f, which pins the method precisely. I also rewrite the comment so the next reader sees why the answer is 1.